A series file with an enormous line, such as a binary file picked by mistake, is currently read into memory whole until the line ends, with no message. Label and settings files are loaded entirely before their lines are checked. Series files should refuse over-long lines and name the line. Label and settings files should refuse oversized files and over-long lines. All three should decode text the same way.

Today TSeriesFileReader keeps its own std::ifstream and a utf8_ flag. It drops a byte-order mark and converts well-formed UTF-8 to Windows-1252, but it puts no bound on a line. Label and settings files take a separate path: ReadTextFile pulls in the whole text and SplitLines cuts it up. The label reader then checks each line against its own kMaxLineLength of 65536, but only after everything is already in memory. So there are two decoders and two sets of limits, and the series path has no limit at all.

I want one line reader in platform/TextLineReader.h that takes its limits as a TTextLimits value. TSeriesFileReader becomes a thin subclass of it, using kSeriesFileLimits: no bound on file size, because runs may be long, and 1 << 20 per line. Label and settings files use kLabelFileLimits, which is 16 MiB per file and 65536 per line. The label reader's own length check goes away. It reports an empty file once the loop ends and the line number is still zero. The series reader now also refuses anything that is not a regular file.

Tests should pin down that a line just over 1 MiB in a series file is refused with its line number, that a BOM is still dropped, and that an empty label file still gives the "ist leer" message.